Errors raised from the native extension carry only an exception type and a free-text message. Callers who want to tell "object is closed" from "in use" or "too large" must match on message text. Each error should carry a stable, machine-readable reason alongside its unchanged type and message.

Right now raise_closed and CallBase::claim go straight to PyErr_Format with a message. The closed case yields a ValueError saying "<cls> is closed". The same-thread re-entry case yields a RuntimeError saying the object is already in use by this thread in this role. Nothing on the exception says which kind of failure it is. The project already has a raise helper that takes a Status error, so I'll route these through a raise overload that takes the exception type, a Reason such as closed or busy, and the message. That attaches the reason in one place, which beats tagging each call site by hand. The exception types and message text must stay the same so existing callers don't break.

I'm building the message as a std::string because raise takes one already-built string, not a format with arguments. The same conversion applies to the other modules: the ring, pub/sub, mapped view, and buffer code. Where ShmError::value builds a closed error, it takes the reason too. A test should check that a closed object raises ValueError with reason closed. It should also check that a same-thread re-claim in the same role raises RuntimeError with reason busy. Both messages should be unchanged.